PPM blocks code noticeably slower than they should, because the model does redundant work for every symbol coded after an escape. Encoding and decoding need to get faster while producing exactly the same coded stream as before, so existing archives stay compatible.

Today, after an escape, encodeSymbol calls unmaskedStates to collect the unmasked states. It then walks all diff of them, summing freq into hiCnt and recording hiCnt as low when the symbol matches. decodeSymbol repeats the same summing loop separately. unmaskedStates itself branches on charMask_ for every state, and which states are masked follows no learnable pattern. I am making unmaskedStates branch-free: it writes every state into out, advances only when the state is unmasked, and returns the masked-aware freqSum. Both callers then take hiCnt from it.

With the total already known, the encoder loop only needs low, the sum of frequencies before the match. It can break at the found symbol instead of scanning the rest. The coded values must stay identical: low, hiCnt and scale = escape + hiCnt must match the old ones exactly, and the function must still return false when the table runs out before count unmasked states are found. A round-trip test should check this, and ideally so should a byte-for-byte comparison of the encoder output before and after.